HubApp and ReleaseDialog each carry private copies of the same button-creation and label-creation helpers. The copies differ only in which parent window they use. The duplication should go, so both windows build owner-drawn buttons and static labels in one shared way and future tweaks happen once.

Today HubApp::_create_button and ReleaseDialog::_create_button both call create_child_control with L"BUTTON", kOwnerDrawnButtonStyle and the given id. The matching _create_label helpers both use L"STATIC", kStaticStyle and id 0. The only difference is the parent, main_window in one and window in the other. Since create_child_control already lives in the shared control helpers next to place_control, I'll add free functions there that take the parent HWND explicitly. Putting them in a common base class would tie two unrelated window classes together for no gain. _create_list stays a member of HubApp because it also sends LB_SETITEMHEIGHT and only HubApp uses it.

With the free functions in place, the member declarations and definitions in both classes come out. Every call site in create_controls and _create_dialog_controls then passes its own parent window. The new declarations go in the shared header beside create_child_control. Behaviour should be identical, so a check should confirm that each control keeps its caption, id and style, and that labels still have id 0.